When a project is opened whose theme has a save that was cut off and still waits, the user sees the "previous save not finished" message twice. The open reads the theme's files twice, first to put the theme in its view and then to read its layer. The message should come once per command. A later command that opens the theme should still show it again.

Today recoverPending skips a replace that waits, during an opening, only when none of its targets match the theme being opened. Otherwise the replace goes into the told list and tellSettled shows it. A command that opens the same theme twice in one procedure therefore shows the same text twice. I want a per-procedure memory of which texts have been told. AppContext is the right home because recoverPending already takes it, and nothing in it is global. I'll keep a QStringList of settledText strings, skip any text already in it, and add it otherwise. Only the waiting-at-opening case is filtered. Settles, unreadable journals and the start-up message are still told where they are found.

The main window has to clear the list at the end of every procedure. I'll add an AtProcedureEnd member next to the toolbar follow for that. The test opens a project whose theme's medium folder is empty and expects the waiting message once, then the files-not-found message. It then redraws the layer in a later command and expects the message again, with the journal still present.